When the internal page's sensor check list is written back to a logger, the sensor word comes only from the boxes. Bits that no item stands for are lost, and so are states the list could not show faithfully. The write should keep whatever the user did not change.

The check list for a sensor word maps each item k to some bits of the word. Collecting from the boxes alone drops two things. One is any bit of the word that no item covers. The other is the read state of an item the user left unchecked: if only some of an item's bits were set, the box shows it unchecked, and rebuilding from boxes clears those bits. I want a pure helper in the shared header. It takes what was shown (the read word, a mask of the items shown checked, and whether it came from a logger), the per-item bits, and the current checked mask. Because it is pure, the Qt page stays thin and the logic is testable.

A checked item contributes all its bits. An unchecked item that was also shown unchecked contributes the read word masked to its bits. An item the user unchecked after it was shown checked contributes nothing. Bits outside every item are carried over from the read word. When the shown state is not valid, for example with defaults instead of a logger, only checked items count. The item mask is a uint32_t, so item k uses bit k. Tests should pin down partial bits surviving, uncovered bits surviving, user-cleared items clearing, and the invalid case.